Files written under a second-stamped name are not reliably on disk when they get their name. The bytes are never flushed before the rename, and the folder is never flushed after it, so a crash can leave a named file that is short of its contents. Error messages are also confusing. A failed write or close names the hidden temporary file, and a failed create names only the folder. Users should instead see the name the file would have had. The temporary files should also be ones a later run can recognise and clear away.

Today the `ArquivoTemporario` constructor builds a `.Versalto_XXXXXX.tmp` template in the folder and opens it with `mkostemps`. If that fails, it reports `FalhaAoGravar(pasta, errno)`, which names the folder. `Despeja` reports write errors against `caminho_`, the hidden temporary. `Nomeia(nomeador)` writes out the buffer and closes the descriptor. On a failed close it discards the file and reports the temporary's path. It then loops on `RenomeiaSemSubstituir` until a name for the current second is free. There is no `fsync` on the file and no flush of the folder. A crash after the rename can therefore leave a correctly named file whose data never reached the disk.

The messages come out wrong because the object does not know the final name until `Nomeia` is called. The nomeador arrives only as a parameter there. I want `ArquivoTemporario` to take the `NomeadorArquivo` in its constructor and keep it in `nomeador_`, moved in, which is why `<utility>` is needed. A private `[[noreturn]] FalhaAoGravar(int erro)` can then report `pasta_ / nomeador_(Agora())` through `FalhaDoSistema("gravar", ...)`. That is the name the file would get at that moment. I considered keeping the nomeador as a `Nomeia` argument and threading it into `Despeja`. That would leave the constructor's own failure still naming only the folder, so storing it once is cleaner.

Creating the temporary moves behind `CriaTemporario(pasta, caminho_)` in the shared temporaries support. The hidden-name scheme then lives in one place, next to `RemoveTemporariosAbandonados`, which the converter now calls on the output folder and `Log` before a run. That way the remover and the creator cannot disagree on the pattern. With `FalhaDoSistema` taking over the message building, the local `MotivoSistema` and free `FalhaAoGravar` go away. So do the `<cstring>`, `<vector>`, `Erros.h` and `Texto.h` includes, assuming nothing else in the file still needs them. I should confirm that when compiling. `RenomeiaSemSubstituir` keeps naming the destination, which is already the final name.

In `Nomeia`, I `fsync` before `close` and keep the first error. If `fsync` fails, that errno wins. A failing `close` only reports when `fsync` succeeded. Either way the descriptor is closed once, the file is discarded and `FalhaAoGravar(erro)` throws. After a successful rename I clear `caminho_` so the destructor does not remove the named file. I then call `SincronizaPasta(pasta_)` so the new directory entry is durable too. I still need to check how `SincronizaPasta` treats its own errors. Probably it should not throw after the file is already named.

Other callers have to follow. `GravaArquivoNovo` passes `nomeador` to the constructor and calls `Nomeia()` without arguments. Any other place that builds an `ArquivoTemporario` or calls `Nomeia(nomeador)` needs the same adjustment, and I still need to look for those. The header comment should say the file is flushed before naming and that messages never name the hidden temporary.

Tests should pin down several things. A successful `GravaArquivoNovo` returns the nomeador's name and leaves no hidden temporary in the folder. When the name for the current second is taken, the writer waits and takes the next one without replacing the existing file. When creation fails, for example in a read-only or missing folder, the message contains the would-be name and not the folder alone or a `.Versalto_` fragment. After a failure in `Nomeia`, the temporary is gone. Durability itself is hard to test. The test for it can only check that a successful `Nomeia` still yields complete contents.